When no sharp companion file is present, the built-in double-resolution pictures are decoded one after another while the game starts. That work happens before the window's first paint, so start-up is slower than it needs to be. Companion pictures are already decoded in parallel, and the built-in set should be too, so both paths cost about the same. Separately, the rectangles used to cut the score words, time words and hole base out of the sharp "misc" picture are bare numbers. They should come from the same named layout the rest of the game uses, so the two cannot drift apart.

Today readSharpCompanion splits the companion file into PNG byte blocks. It then starts one std::async task per picture, kSharpPictureCount of them, waits on each future and returns nullopt if any image comes back null. builtinSharpPictures does none of that. Inside its function-local static initializer it calls initGameResources, then loads "figure", "splat", "countdown", "digits", "misc" and "title" from ":/2x/" one at a time through gamePicture. Decoding dominates the cost of the sharp pictures, so the built-in path pays the full serial price on the way to the first paint.

Rather than copy the async loop a second time, I'll lift it into a small template that takes a callable from picture index to QImage. It launches all the tasks, joins them in order and returns nullopt unless every picture is non-null. readSharpCompanion then shrinks to one call with a lambda that decodes pngs[i]. The builtin path passes a lambda that builds the resource path and runs gamePicture. I'll make the names table static so a captureless lambda can reach it, and index the std::array with std::size_t casts to keep sign-conversion warnings quiet.

There is one semantic edge here. Previously, if a single built-in resource failed to load, that slot was null and the others were still filled. The shared helper is all-or-nothing, and value_or(SharpPictures{}) turns a failure into an all-null set. I think that is acceptable, since a partial built-in set is not usable anyway. But I still need to check that callers of builtinSharpPictures treat null pictures as "no sharp set" rather than crashing; useSharpPictures at least rejects a misc picture of the wrong size, which a null image is. Threading also needs care. initGameResources must run before the tasks start, and it does, because it is still called first. gamePicture now runs on worker threads, so it probably needs a look to confirm it touches no shared mutable state. Loading a QImage from resources off the GUI thread should be fine. The tasks run inside a static initializer, so none of them may call builtinSharpPictures, or the thread would block on its own initialization.

In useSharpPictures the misc picture is cut with literal rectangles: time words from row 0 to 49, score words from 50 to 98, and a 111×24 hole base from row 100 to 123. I'll replace these with named constants: the score and time cuts as PictureCut values converted to Rect through a small lambda, and the hole base expressed through width, row count, top and a built-in bottom. Those constants have to live where the low-resolution cutting code can share them, and their values must reproduce the old rectangles exactly, or the sharp words will shift by a pixel. The 111×124 size check on misc I leave as it is.

The lambda passed to std::async is copied into each task, and readSharpCompanion's lambda captures pngs by reference. That is fine, because every future is joined before the function returns.

A test should show that builtinSharpPictures returns six non-null images identical to the ones a sequential load gives. It should show that a companion with one corrupt PNG block yields nullopt and a good one yields all pictures. It should also show that the score, time and hole-base images produced by useSharpPictures match, pixel for pixel, the images the old literal rectangles produced.